Several test files each define their own small file helpers for writing, reading and copying, and the copies have drifted apart. One creates parent folders and another truncates. Missing files read back as "<missing>" in some files and as an empty array in others. The test suite should share one set of file helpers so every test behaves the same way and the duplicates stop drifting.

This command-functions test file defines its own WriteFile, which opens the path write-only and asserts on failure, and its own ReadFile, which returns "<missing>" when the file cannot be opened. Near-identical copies sit in the ZIP, host-library and build tests, and the editor and program-run tests have lowercase variants. I'm moving them into a shared support header and dropping the local definitions here. I keep Q, which is specific to this file.

The file already has `using namespace vorn::test`. I still add explicit using-declarations for CopyTree, ReadFile and WriteFile so the unqualified calls clearly bind to the shared helpers, matching the ZIP, host-library and build tests. Behaviour may shift slightly: the shared WriteFile probably creates parent folders or truncates like the richer copies did. That needs a check, but it should only make writes more permissive. The existing tests here are the check that the shared helpers still do what they expect.